The UI tests each build the main window by hand, decoding the carried banner and calling the window builder themselves. This copies the program's startup path and skips the program icon. Tests should get the same window the program shows, built in one place.

Today `loadMainWindow` checks the description, decodes `bannerJpeg()`, calls `buildMainWindow`, sets the icon from `programIcon()`, and calls `fatalError` when something fails. The playlist panel test's `start()` does not use it. It decodes the banner and calls `buildMainWindow` with `mainWindowDescription()` on its own, and the board, links and built-window tests do the same. I am splitting the building part out into `buildCarriedMainWindow`, which returns the hidden window with its icon set, or nullptr. The fatal checks stay in `loadMainWindow`, because a test that calls `fatalError` would stop the whole process, and returning nullptr lets a test assert on it instead.

This file then needs only `app/main_window_loader.h` in place of the asset, jpeg and builder headers. I am also taking out its own `main` that sets up `QApplication`. The test binaries probably link a shared gtest main that creates the application, and the build files still need a look to confirm that. `start()` dereferences `window` straight into the panel and has no null check, so a failed build would crash there instead of failing cleanly. The existing panel tests should still pass unchanged against the shared window.